The department extractors build a fresh reading of the question every time they are called. That reading's negated stretches also come from a separate call into time_scope on its own. Within one build, every extractor should read the question through the call's shared per-question forms. Then department extraction, exclusions and field parsing all agree on what the user negated, and the work is not repeated.

Right now extract_requested_department_value builds its own QuestionReading from the query. If it finds no labelled value, it calls _extract_wide_suffix_department_value, which builds a second reading. read_exclusions gets its negated spans by calling time_scope's negated_spans method directly. Each of these reads the question again, and none of them sees the negations the call has already worked out. I'll pass the call's QuestionForms into both department extractors and have them use forms.reading(query). I'll update the declarations in this header to match, and have the requested extractor hand forms on to the wide-suffix one.

Because the ops now take forms, their registrations change from vx::Op to RunOp. spec_extract also has to catch the case where a spec's extract is still the module's own department extractor, so it can call it with forms. Without that, a plain vx::call would have no forms to pass. Projection carries forms for the same reason. Tests should pin down two things. First, a negated department is not extracted. Second, a Python override of _extract_requested_department_value is still called through the plain path.